The helper that reports how much CPU time a single thread has used is private to one benchmark program. Other benchmarks built on the shared bench link fixture need the same per-thread CPU measurement. It should be reusable from the shared bench support instead of copied into each program.

Right now one benchmark's main file defines a static thread_cpu_seconds(pthread_t). It asks pthread_getcpuclockid for the thread's CPU clock and returns -1 if that fails. Otherwise it reads the clock with clock_gettime and turns seconds plus nanoseconds into a double. Because the function is static and lives in that .cpp, any other benchmark that wants to measure a worker thread's CPU use would have to copy it. I'd rather move it once into the header that already defines BenchLink.

Since the function now sits in a header, it has to be inline so that several translation units can include it without duplicate symbols. The header also needs <ctime> and <pthread.h> itself instead of relying on what the includer pulls in. The body stays as it is, including the -1 sentinel, so the existing benchmark behaves the same. I'll delete the static copy from that main file so the two definitions don't clash. Its own includes of pthread.h probably stay because it uses threads directly.